Across the library, entry points check caller buffers in their own ways. Some test for a null pointer and then copy; others only copy. DIO_PWM_SetAll does both by hand for its table. I want one consistent rule for how null and unreadable caller buffers are reported, so callers see the same error codes everywhere.

Today DIO_PWM_SetAll reads the first setting through read_caller, which already returns a Result. For the table it does its own work when size is above zero. A null pTable gives ERROR_INVALID_PARAMETER. Then copy_from_caller, which returns a bool, gives ERROR_NOACCESS when it fails. The null check is already gone from DAC_CSA_SetRangeLimits, ADC_RangeAll, KORVAL_GetRemoteServer and CTR_WaitForGate. Because each copy is separate, the two outcomes can drift apart between functions.

I'll route the table through read_caller_bytes, which returns the Result directly, as the neighbouring functions now do. I'll drop the local null check, assuming the helper reports a null source as ERROR_INVALID_PARAMETER. That still needs a look in its definition before I rely on it. The guard on size stays, so size zero with a null table is still accepted. The entry count in block.bytes[17] and the odd data-stage length stay as they are.

Tests should cover three cases with size above zero: a null table returns ERROR_INVALID_PARAMETER, an unreadable table returns ERROR_NOACCESS, and a good table is copied in full. They should also check that size zero with a null table passes.